Several parameterized test suites each define their own lambda to build test names from a parameter's name field. One suite, the Namensfall one, has no name generator at all, so its cases get bare indices. Test naming should be shared and consistent, so every case has a readable name that is valid for gtest.

Right now this suite's INSTANTIATE_TEST_SUITE_P passes a lambda that takes a TestParamInfo<Fall> and returns std::string(i.param.name). The employee-editor conflict suite has almost the same lambda, with auto. The Namensfall suite passes nothing, so gtest falls back to numeric suffixes. Copying the lambda into every file invites drift. It also does nothing about names that hold characters gtest rejects in test names. The Namensfall data contains names with spaces, such as "Nowak Ina I", so that suite especially needs a sanitizer. I plan to put a shared helper in common/Testnamen.h. It will hold a functor NachName, which reads param.name, and a testname function that turns an arbitrary string into a valid test name.

In this file I include the header and replace the lambda with NachName{}. The generated names should stay the same as long as the Fall names are already plain identifiers like "VolleFestplatteBeimSperren". I still need to check how NachName handles the name type; here it is a char pointer or a string_view. The Namensfall suite will join vorher with spaces and then pass the result through testname. Tests for the header should pin down a few things. Plain names must come through unchanged. Spaces and umlauts must map to allowed characters. Distinct inputs must stay distinct, because duplicate names would make gtest fail the instantiation.